Time operator blocks for high-degree equidistant Lagrange bases go wrong silently. Once the basis values grow large, the quadrature sums behind the mass and derivative entries leave the double range, and the operator comes back holding infinities or NaNs with no error. Some of these mass entries are themselves representable and should simply come out finite. Where an entry truly lies beyond the double range, I want a clear overflow error that names the trial and test bases, raised as OverflowError from Python. For very large degrees it should fail quickly, not after the full cubic-cost computation.

Today `reference_block` sums `w · f(trial_b) · g(test_a)` over Gauss nodes into double-double sums, with a running magnitude per entry that bounds the rounding error. Only at the end does it multiply by `scale`, which is 1/2 for the mass block (a mean over the reference interval) and 1 for the derivative block. Nothing checks the sums for finiteness. When an equidistant Lagrange basis is large enough, the terms overflow, and the infinity or NaN goes straight into the returned `Integral`s. The error bound `magnitude · scale · slack` becomes infinite too, so the certification is meaningless.

There are two problems here. First, the 1/2 is applied too late. A mass entry whose true value fits in a double can still have a raw sum twice as large that overflows. I will fold `scale` into a copy of the rule weights before the loop. Multiplying by a power of two is exact, so the entries and their magnitudes are unchanged. The only difference is that the sums stay in range wherever the means do. The final push then uses `sum[e]` and `magnitude[e] * slack` directly. Derivative blocks keep a scale of 1 and behave as before. Second, whatever still overflows has to be reported. After accumulation I check each entry, and if either `sum[e].hi` or `magnitude[e]` is not finite, I throw through `fail_overflow`. That raises the new `ValueOverflow` fault, which the Python layer maps to OverflowError. This check runs before the `known_zero` branch. A structurally zero entry whose terms overflowed could not be certified anyway, so faulting there is consistent.

Checking only at the end means paying the full O(degree^3) block before failing, so I also want a cheap early rejection. A Lagrange basis against itself has the mean of l_b² on its diagonal. That is a sum of positive terms with no cancellation, so an overflowing diagonal proves the block cannot be had. I can compute it in O(degree^2) from the same rule. I square `u[b].hi · 2^-512` so that the scaled sum compares against 1 instead of the largest double. I use a threshold of 1.000001 rather than exactly 1 because I am only using the high parts, and I want to fault only when the mean is clearly past the range. Borderline cases fall through to the exact check after the loop. If a single squared term is already infinite, the comparison still fires. The precheck applies only to non-derivative Lagrange–Lagrange blocks, and `diagonal_in_range` returns early when the degrees differ, because "diagonal" means l_b² only for the same basis. It ticks the `InterruptCountdown` so it stays interruptible.

The message should say which block failed, so `overflow` builds text naming each side as either "equidistant Lagrange degree N" or "Legendre degree N", marked (trial) and (test).

The other pieces move with this. `fault.hpp` needs `ValueOverflow` and `fail_overflow`, and the exception bridge needs to catch `ValueOverflow` before the generic `Fault` branch. `local_basis_values` itself raises `ValueOverflow` for Lagrange values beyond the double range, which its header says starts from degree 1,000 or so. For that reason the precheck can also fault from inside that call.

For tests, the basis-level behaviour is pinned separately: degrees 171 and 400 stay finite and keep partition-of-unity sums, and degree 1500 throws `ValueOverflow`. At the block level, I should pin two things. A degree whose mass entries are in range, but whose unhalved sums would overflow, must now give finite entries. A degree beyond range must throw `ValueOverflow` with the naming message, and surface as OverflowError in Python, rather than returning infinities.